On the Linux desktop, the GTK platform does not yet carry out three things the app shell now asks of every platform. It cannot show an About panel with the app's name, version and credits. It cannot answer a request to open a help book. It cannot create a tray item. Without these the GTK build cannot satisfy the platform interface, and the About menu entry and the tray icon do nothing on Linux. I want each of the three to behave sensibly on GTK, reporting clearly whatever the desktop cannot do.

Right now the GTK platform file handles alerts, plist reading and the other basics, but nothing for About, help or the tray. The shared platform interface is gaining an AboutPanel struct and a StatusItem class, plus pure virtuals for the About panel, help books and a status-item factory, and the GtkPlatform header already declares the overrides. So this file has to define them or the build will fail to link. The tray item itself belongs in its own GTK tray source. Here I only forward to make_gtk_status_item from the tray header. That tray code still needs to exist and be checked.

For the About panel, gtk_about_dialog is the natural fit. I keep a single static instance and present it again on a repeat request instead of stacking dialogs. The destroy handler clears the pointer, and the response signal destroys the dialog. The panel shows the program name and version. The comments field carries the attribution, or "Made with quibex." when the attribution is empty. A credits_file replaces that text. An .html file has its tags stripped with a simple angle-bracket scan, since the comments field takes plain text. The file's text is used only if it is non-empty and valid UTF-8, which covers a file that is missing or unreadable. Entities in HTML stay as written, which is a known limit.

Help books have no reader on GTK, so show_help writes a one-line message to stderr naming the book rather than failing silently. That needs cstdio.

Tests should pin down several things:
- A second About request reuses the open panel, and after it is closed a new panel can be opened.
- An empty attribution gives the fallback line.
- An HTML credits file comes out with its tags stripped.
- An unreadable or invalid credits file keeps the attribution.

The fake platform probably needs the same three overrides too.